On the status form, the macro names along the grid's axes overflow their room: long row names run into the row numbers, and column names run past the picture's top edge. They should be shortened to fit, the way the controls shorten texts. A form check should also be able to see these painted texts and catch cuts or overlaps.

Today DrawAxisLabels opens a QPainter on picHold's image and draws the numbers and names straight into it. A row name gets a fixed box of width L - 10 with word breaking, whatever the width of the number drawn to its right. A rotated column name gets no limit on its length. The texts end up only as pixels in an image, so the form check built on drawnTexts, which records the text items a widget renders, never sees them. So a cut or an overlap goes unnoticed.

I'll give DrawnPicture a paintTexts callback that draws on any painter in the widget's pixels, plus drawTexts(), which paints it into the image. DrawAxisLabels then just calls picHold->drawTexts(). The drawing moves into a const paintAxisLabels(QPainter&) that measures with painter.device(), so the metrics match whichever device it runs on. drawnTexts can replay the callback on its recording device, and that beats scraping the image. Each name is elided with ElidingStyle::fittedText. A row name's room ends kNameGap before the left edge of its right-aligned number. A column name's room is T - 15 long and uses the rotated font. The room left for a row name could shrink to nothing, so that case still needs a look. A test should pin down that no axis text is cut and that no two texts overlap, with one pixel of slack.